The 3D dice stage quietly falls back to the process-wide system scheduler whenever no scheduler is set in its options. That lets callers forget to supply one, so timing is easy to leave uncontrolled. Every stage should instead be handed the scheduler that drives its planning, reveals and model loading, and that scheduler must outlive the stage.

Today `Dice3dStage::Options` carries a nullable `Scheduler* scheduler`. The constructor uses `*options.scheduler` for `m_prewarm` when it is set and `Scheduler::system()` otherwise. `coreOptions` also passes the pointer along into `Dice3dStageCore::Options`. So every caller that skips the field, including `createDice3dStage` and the widget tests, silently runs on the system scheduler. I want the stage constructors to take a `Scheduler&` right after the settings, and the core to get that same reference. Then the dependency can't be left out. I'll remove the optional field rather than keep it as a second way in, and document that the scheduler must outlive the stage.

Callers have to follow. `createDice3dStage` gains a scheduler parameter, and a small factory that captures the scheduler by reference keeps the existing factory shape usable. `StageRaceDie` takes a scheduler and forwards it. The GL render tests, the benchmark and these widget tests pass `Scheduler::system()` explicitly. Tests should keep pinning that an accessible press throws the set and that a hidden stage still finishes its roll with the scheduler passed in.